The capture tool's command line has gaps. A run with none of --frames, --video or --report is accepted, and it renders the whole demo only to throw the result away. There is no way to print the program's version. A frames directory that already holds frame files gives no way to say "replace them". The help text says nothing about these rules, about what happens when the range runs past the demo's end, or about how an interrupted run ends. The option parsing should enforce, offer and document all of this, and its unit tests should pin the behaviour down.

Today CaptureOptions::parse reads --help and --quiet as bare switches. The value options go through parseOption. After the loop the only whole-run check is that --to lies after --from. An empty argument list therefore parses cleanly, and the defaults test relies on that: it parses {} and asserts that the frames directory, video file and report file are all empty. Nothing rejects a run that produces no output. The tool then loads the demo and renders every frame for nothing, which can take minutes.

I want to reject that case in the parser, not later in the run. The parser is the one place where all three outputs are known together, and failing there costs nothing. The check has to skip runs that set helpRequested or versionRequested, since those never render. The message should name the fix: "nothing to keep: give --frames DIR, --video FILE or --report FILE". Because of this rule the defaults test can no longer parse an empty list. I will give it "--report", "r.json" so that it still checks the default size, quality, fps and source. The emptiness assertion goes, and a check that overwrite defaults to false takes its place. A bare {"--quiet"} makes a good table case for the new error, because it is otherwise valid and keeps nothing.

The two new switches, --overwrite and --version, belong beside --help and --quiet as plain flags on the class. The "every option is read" test should pass --overwrite and check it. It should also check that parsing {"--version"} sets versionRequested, just as it already does for --help. Both single-switch parses skip the nothing-to-keep rule, so they must not fail on it. The code that acts on these flags lives elsewhere and probably still needs a look: the frames sink has to honour overwrite, and main has to print the version.

The run side now checks the requested range against the demo's end and reports it in mm:ss:mmm, so it needs to turn milliseconds back into that form. I will add a static CaptureOptions::timeText next to the parser, because the parser already owns that format. The run code can then use it instead of formatting times itself. A test should pin the exact output. 150850 ms should read "02:30:850", the same value the every-option test passes to --to. That covers minutes, seconds and milliseconds in one case and confirms the zero padding.

The usage line must add [--overwrite] and [--version] in a fixed order, and the usage test compares the whole string exactly. The help text gains lines for --overwrite, --help and --version, plus a short paragraph. The paragraph says that one output is required, that a range past the end is cut, and that Ctrl-C, SIGTERM or Escape ends the run early with exit status 130, 143 or 1. Rather than compare all of the help text, the test should keep checking that it starts with the usage line followed by a newline. It should also check that each of "--overwrite ", "--version ", "--quiet " and "--report FILE " appears after a newline and two-space indent. That catches a missing entry without breaking on every wording change. The trailing space in each needle keeps --report from matching only a prefix.

While I'm in this test file I'll put the gtest include first and regroup the long string literals and table rows so they wrap cleanly. This is only layout and changes no assertion.